The route command can already save a picture of the frame the game would show after a key script. That picture gives no view of the collision geometry, so when a route dies or grazes a hazard there is no way to see why from the image alone. Users want an opt-in `--boxes` switch on `route FILE --from SCRIPT --picture OUT.png`. With it, the picture should also show the kill zones and the player's box at that frame. Without the switch, the picture should stay as it is now.

Right now commandRoute's argument loop reads --plan, --from, --max-nodes, --replays, --soft-locks and related flags. In picture mode it reads the script, cuts it to --frames if a limit was given, and calls savePicture(path, script, picturePath). savePicture steps the game and draws each frame offscreen, with no way to ask for overlays. The map command is getting a --boxes option too, and picture.cpp can include the shared boxes header. The simplest route is a plain bool that passes through to savePicture. When it is set, savePicture draws the kill zones and the player box after the last frame is drawn and before saving.

In route, I add a `boxes` local that defaults to false and a `--boxes` branch in the loop with no argument. I pass the bool into savePicture and extend the usage line for the picture form. The signature change to savePicture means picture.h has to change as well. Any other caller of savePicture probably needs a look. As the loop is written, --boxes is accepted even outside picture mode and is then simply ignored. A test should check three things. A picture made without --boxes matches one made before. With --boxes, the overlay sits at the player's position after the cut script. --frames and --boxes work together.